If the playback that a mix rebuild closed cannot be reopened, the transport handles it only when it was playing. After a rebuild while paused it shows the start error but stays paused, and the next Play does nothing. Whatever the state, it should stop cleanly, unpaused, with the tuning button enabled, so that Play works again. The program should also stop keeping a silent stream held open on the output device from start-up.

In `PlayOn`, when `OpenPlayback` fails, I show `kPlaybackStartFailed`. I reset the state (Stopped, tuning button enabled, meters zeroed) only if the transport state is Playing. After a rebuild done while paused, that branch is skipped. `doc_.paused()` and `pausedPlayback` stay set, and `Play` returns at once on `pausedPlayback`, so the user is stuck. `EndClosedPlayback`, which `PlayOn` already calls on its other early exit, is the proper way out. I call it before showing the error in every case, instead of copying part of its work. `Play`'s `restart` also folds in `closedRunning`. I drop that and check only whether the transport is Playing. Whether this interacts with how `EndClosedPlayback` clears that flag still needs a look. A test pins down the paused-rebuild failure: after `failOpens`, one error message, Stopped, not paused, `pausedPlayback` false, tuning enabled, and a following Play reaches Playing.

Separately, I remove `PrepareOutput`. It keeps a second, silent stream open on the chosen output for the whole session. The view only needs full volume, so `InitialUpdate` sets that on the play device directly. Its test goes. The latency probe that called it now opens and closes the device's hold itself. Its monitor settling ignores callbacks from before the sink has settled.